Some windows open partly off-screen. This is most likely on small displays or when a saved size is larger than the screen, and it can happen to the main window, the help window and dialogs alike. Every window should open fully inside the screen it appears on, so users never have to hunt for a hidden edge or button.

Right now RunWindowMode sets the organization name and the window icon, then builds the QtDesktop and the Session. Nothing checks where or how big a window is when it first shows. Any window whose remembered geometry or default size is larger than the available screen, or whose position lies partly outside it, keeps that geometry. I could clamp geometry in MainWindow, in MenuStyleWindow and in each dialog separately, but that misses the help window and any dialog added later. So I'll write one ScreenFitter in a new ui/ScreenFit header. It is an event filter, and I install it on the QApplication so it sees the show event of every top-level window.

The fitter lives on the stack in RunWindowMode. Because it is declared before the desktop and session, it stays alive for as long as the application's windows do. Inside the filter I should act only on top-level widgets and only on their first show, so that a user who later moves a window off-screen on purpose is left alone. I need to shrink the window to the screen's available geometry and then move it back inside. Multi-monitor setups matter here: the window should fit the screen it actually opens on. Tests should check that an oversized window and an off-screen position both end up within the available geometry, and that a window that already fits is left unchanged.